Render jobs queued on the PDF worker only hold a raw pointer to the document. If the document is closed or replaced while a job is still waiting, the job can touch a document that is gone. Callers each guard against this on their own, and they pick job priorities as bare numbers such as 30. I want queued work to keep its document alive until the last job that uses it has run, with the document let go on the worker. Priorities should be named rather than magic numbers. The render cache tests should still pass unchanged in behaviour.

Right now the render cache in these tests is built as RenderCache(worker, budget, 30). Every request hands over &document, a plain QPdfDocument pointer to the fixture's member. Inside, the job captures that pointer and renders from it later on the worker thread. Nothing in the job keeps the document alive. The code elsewhere shows how fragile this is. The annotated exporter keeps its own shared atomic generation and checks it at the top of every job, with a comment saying the document may be released right after the job. The benchmark keeps a local pageViewPriority = 30 to match the page view by hand.

The cause is ownership. The worker outlives individual documents, and jobs can sit in the queue at low priority for a while. A raw pointer cannot tell a job that its document went away, so each caller invents a guard. I'd rather have the job capture a shared handle to the document. A queued job then keeps it alive, and the last reference to drop, which may be a job, lets it go on the worker. Generation checks stay useful for deciding whether a reply still matters, but they stop being what protects the document's lifetime. Priorities become a named enum: Document, TextLayout, Thumbnails, PageView. The cache and every other poster then share one ordering instead of repeating 30, 20, 10 and 0.

For this test file the change is mostly mechanical. The constructor takes JobPriority::PageView, and request takes a DocumentHandle. The fixture owns its QPdfDocument by value, so it cannot hand out an owning shared pointer to it. I'll build a non-owning handle with the aliasing form, an empty owner plus &document. That gives a handle that points at the document without ever deleting it. It must be declared after document so it is initialised from a live object. This is only sound because the document outlives every job. Members are destroyed in reverse order, so the worker, declared last, goes first and drains or waits before the document dies. I'll note that in a comment next to the handle.

I want the existing tests to pin the same behaviour as before. Concurrent requests for one key render once. clear drops both queued and finished results. A late result from before a clear does not release a newer in-flight render. Eviction is least-recently-used. An image above budget is delivered but not kept. A failed render is retried, rotation lands the corner correctly, and a colour change replaces images in place. The gone-cache-or-worker test matters most here. The cache is destroyed with a job queued and with a result pending, and then the worker is reset before a request. That request must leave nothing in flight, and with handles it must not keep anything alive by accident either.

Other callers have to follow. The benchmark should take a shared document from the controller and pass the handle through its render helper. It can keep using the raw pointer for its bare render comparison. The exporter should take a DocumentHandle in start and drop its hand-rolled shared generation. Its page-size helper probably moves into a shared units header, since it now uses PointsPerInch. The PdfWorker tests should post with the enum.

On the worker side I want two new tests. The first checks that a reply reaches its owner only while the owner lives and its generation ticket is current. The second checks that a shared document is deleted on the worker, after the last job that captured it, even when that job is queued at the lowest priority and every outside handle is gone.